The path test that resolves relative paths against the current directory switches into a temporary folder and only switches back at the end. If a fatal assertion fires partway, the test leaves the process sitting in that folder, and later tests run from the wrong place. The working directory should always be restored, however the test ends.

Right now FullPathResolvesAgainstTheCurrentDirectory saves CurrentDirectory() into before, calls ::chdir into folder.path() under ASSERT_EQ, computes sub and up with FullPath, and then calls ::chdir(before) under a second ASSERT_EQ. ASSERT_* returns from the test body as soon as it fails. So nothing makes the restore step run once the first chdir has succeeded. Any early exit leaves the whole test binary in a folder that DiskFolder is about to delete. The new update-context test also needs to work in a chosen directory for a while, so a shared tool is better than copying this save-and-restore code a second time.

I'll add an RAII guard, ScopedCurrentDirectory, to the disk folder test support. Its constructor remembers std::filesystem::current_path() and switches to the given folder, which throws if it can't. Its destructor switches back using the error_code overload, so it never throws during unwinding. It can't be copied. Here I'll put the FullPath calls in an inner scope and keep the EXPECTs outside it. That way the comparisons run after the original directory is back. The expected values stay the same.